Case mapping of single UTF-16 units does not build cleanly on Windows. There wint_t is 16 bits wide, so testing the mapped result against 0xFFFF is always true and triggers a compiler warning. I want one source that builds quietly on every platform. On platforms where wint_t is 32 bits, a mapping past one unit must still leave the letter unchanged.

mapUnit calls std::towupper or std::towlower on a char16_t, unless the glibc branch above it is taken. If the result is at most 0xFFFF it returns it as a char16_t, and otherwise it returns the original unit. The check only matters where wint_t is 32 bits. On Windows wint_t is 16 bits, so `r <= 0xFFFF` always holds. That probably draws a "comparison is always true" warning, and under warnings-as-errors it fails the build. I could wrap the comparison in a platform #if, but that adds another branch to a function that already has one. Instead I convert r to a fixed-width uint32_t first and compare that value. On 16-bit wint_t this is a harmless widening, and elsewhere it keeps the same meaning.

One edge case is a negative wint_t such as WEOF. Converted to uint32_t it becomes large, fails the bound, and falls back to c. The old code did the same where wint_t was unsigned. I need to include <cstdint> for the type. A test should check that ordinary letters still map and that any unit whose mapping falls outside one unit comes back unchanged.